When a sink's receiver blocks, for example the recorder writing a picture to a disk that stalls, everything waits on it. Today the producer holds the source's lock while it delivers each sample. Connecting or disconnecting any sink on that source then hangs until the receiver returns, and that includes the recorder's own file rotation, ending a playback session, and unplugging the display. A slow sink should hold up only the producer's thread. Connect and disconnect should return at once. Destroying a sink should still guarantee that no sample reaches it afterwards. Displays should not show a picture that arrives after they were unplugged.

Right now TSourcePin::Send takes the source's mutex, counts the sample, keeps it in history_ if a sink is away, and calls Deliver on every sink in sinks_ while it still holds the lock. Connect and Disconnect take the same mutex, so they wait for whatever receiver is running. That is where the blocking comes from. The header comment even promises that after Disconnect returns no delivery is in flight, and that promise only holds because everything is serialized under that lock. The recorder works around this by bounding how long it waits for its writer. But a disk that truly stalls still freezes the rotation and anyone else touching the pin.

My plan is to split sending into two steps. Take does the bookkeeping under the lock: it assigns the sequence number, pushes to history and snapshots the connected sinks. Run then calls the receivers with no lock held. Send stays as Take(sample).Run(), so existing callers keep working. StreamPlayer's worker currently sends inside WithPins under its sendMutex. It should call Take inside WithPins and Run outside it, so ending a session no longer waits for a sink either. Replay during Connect stays under the lock, so that nothing newer overtakes the replayed samples. That is acceptable because the connecting thread is the one that asked for the replay.

The hard part is lifetime. Once the lock is no longer held during delivery, a snapshot can point at a sink that is being destroyed. I thought about having the source reference-count sinks or wait in Disconnect, but waiting in Disconnect is exactly what I want to get rid of. Instead, each sink owns a shared gate with a running count and a closed flag, and each delivery copies a shared_ptr to that gate. Reach increments running before it checks closed. Release sets closed and then waits until running drops to zero, using atomic wait and notify. Because of that ordering, either Release sees the delivery running, or the delivery sees the gate closed. Release also swaps in a fresh gate, so the sink can connect again later without inheriting the closed one. Disconnect stays cheap and does not wait. Destructors of sinks, including TVLImageDisplay, AudioOut and StreamPlayer's FileNamePin, must call Release rather than Disconnect.

This loosens the contract, and the comment has to say so honestly. A sample sent before Disconnect may still arrive after it returns. Several threads can be inside one receiver at once, for example a producer that was given up while it delivered and its replacement, so receivers must be thread-safe. Receivers still must not connect, disconnect or release a pin. Release from inside a receiver would wait on itself forever.

Sinks that must not show late samples need their own state. TVLImageDisplay and AudioOut should set a plugged_ flag under their mutex in the connection handler, and drop samples in Receive when it is false. I should check that each sink's receiver is actually thread-safe under concurrent calls.

Tests should hold a receiver in place with HeldStep while another thread sends. While it is held, Disconnect, Connect, Release of a third sink, and a newcomer connecting and leaving must all return. The test should also pin down the following: the slow sink and the other sink get 0, 1 and 2 exactly once each and in order, nothing is left held, and the released sink received only 0. A display test should show that a picture still on its way when the display is unplugged is not shown, and that the unplugging did not wait for the producer.